When an image header (.doc) gives a numeric value that is not really a number, such as an empty value or "abc", the image is still accepted. The same happens when an integer key holds "5e2" or "1.9": only the leading digits are used. The grid then ends up in the wrong place or the wrong shape, or the wrong cells are flagged. Such images should be refused with a message that names the key and shows the value as written.

RefuseImageHeader checks the header in order. It refuses ASCII types, refuses a missing key through RefuseMissingKey, refuses an unreadable layout, and then checks for equal resolution. Nothing checks whether a numeric value actually parsed. The header reader now records, for each key, a NumberFault and the raw text of the last value that read wrongly. That happens in unreadNumbers, indexed by key. The reader still leaves in the field whatever the C-style reading produced, so the refusal has to come from here. I'm adding RefuseUnreadNumber. It loops over headerKeyCount and stops at the first entry whose fault is not None. It prints the key name and then "whole number" for NotWhole or "number" for NoNumber, followed by the offending value.

The value comes from the file and may hold control or odd bytes, so I pass it through PrintableText rather than printing it raw. That needs the image/printable_text.h include. I run this check after RefuseMissingKey, so that a missing key is reported as missing, and before RefuseUnreadableLayout, whose messages would otherwise blame a shape built from bad numbers. Tests should cover three cases. The first is a value "abc" on a real key, reported as "not a number". The second is "1.9" on an integer key, reported as "not a whole number". The third is "5.0" or "5 " on an integer key, which should still pass. A further test should check that the printed value shows unprintable bytes in a readable form.